Several test suites each build their own scratch directory under the system temp path. They name it with a random number, create it by hand and delete it by hand, and they read files back through a copy-pasted stringstream helper. In the Python JSON comparison test, the directory is only removed at the end of the test body, so it is left behind whenever an assertion bails out early. Tests should clean up reliably and share one way of doing this.

Right now PythonsJsonModuleReadsTheSameValues names its directory with temp_directory_path plus "vexaro_python_" plus a random_device value, and calls create_directories itself. It reads leaves.txt through a stringstream fed by an ifstream rdbuf, and calls remove_all just before the final EXPECT_EQ. The ASSERT_EQ on the python3 system call and the ASSERT_NE on the cJSON root both return from the test early, which skips remove_all and leaves the directory in temp. The profile-files, CLI, offline-unit and curve-command tests repeat the same construct/remove pattern, and the first three also repeat the same Contents helper. Fixing each one in place would keep the duplication, so I'd rather put a small RAII TempFolder, plus a FileContents reader, under tests/platform/temp_folder.h. The destructor then cleans up on every exit path, including early assertion returns.

In this test I hold a const TempFolder with the same prefix and bind dir as a reference to folder.path(), so the existing path expressions keep working. I read the output with FileContents and compare it directly against ours. With that, <sstream> is no longer needed here. <random> probably still is, since Python's presence check earlier in the test may use it, so I leave it for now and check. The same swap applies to the other four suites. Where fixtures keep dir as a reference member, it must be declared after folder so initialization order holds. The existing assertions stay as they are, and the helper's cleanup is what needs pinning down.